The profile writer's tests for concurrent writers and for saves interrupted by a kill rely on a separate helper program. It has to be built next to the test binary and found beside it at run time. That adds a build target, and the test breaks if it is run from somewhere the helper is not. The test should instead be self-contained, so it keeps working however it is run, including under the privilege-dropping startup. Separately, the two small tests for in-place writing (through a symlink, and in a read-only folder) should be combined.

Today two tests start a separate writer executable. The two-writer test runs two copies with "keys" arguments, and each writes 300 keys into a shared file; the test then checks that nothing was lost. The churn test repeatedly starts a copy with "churn", waits until it has written one round, lets it run for a random short time, and kills it, to show that a reader never sees a torn file. The executable is found with asuser::besideTest(PROFILE_WRITER), and main is KESTREL_TEST_MAIN_AS_USER. So the test only works if that second binary exists beside it.

The simplest way to remove that dependency is to let the test binary be its own second writer. The child needs only WritePrivateProfileString and a little QString work, so a small function in the anonymous namespace can cover both modes. It writes PREFIX plus i as value-i for i below 300, or it loops rewriting k0 to k7 in section s with a generation-tagged value of about 4000 'x' characters ending in "end". After the first generation it prints "ready" and flushes stdout, because the parent's waitForReadyRead depends on that line. It returns 1 on any failed write so the parent's exit-code check still means something. The tests then start QCoreApplication::applicationFilePath() instead of the helper.

Dispatch has to happen in main, before QTest sees the arguments. I am switching to KESTREL_TEST_MAIN_WITH with QCoreApplication so I can insert statements there. I tell a child run apart by argc greater than 2 and argv[1] starting with "--". QTest's own options use a single dash, and test function names have none, so a double dash should not collide. I still need to confirm how that macro places the inserted code relative to constructing the application object. The child check goes before asuser::dropRoot. Judging by its optional result named "copied", dropRoot probably re-runs a copy of the binary as another user. The parent has already passed through it, so children inherit the right user, and routing every churn child through it again would be wasted work or worse. That is why the dropRoot call stays in main after the child check. I renamed the modes to "--keys" and "--churn" to fit that detection.

While here, I am merging writableFileInAReadOnlyFolder and writesThroughSymlinkKeepTheLink into one writesInPlace, since both check that a write goes in place rather than through a replacement file. The symlink part has to come before SKIP_UNLESS_PERMISSIONS_APPLY so it keeps running where permissions do not apply. The read-only folder part then writes to real.ini, which already exists, instead of calling setUp. The qScopeGuard restoring folder permissions remains, so cleanup of the temporary directory still works. The check that a new file cannot be created in that folder stays.

Outside this file, the build definitions for the helper target and the PROFILE_WRITER define should probably go away, along with the helper's source. I need to look for anything else that uses besideTest with this helper before removing it.

The tests should still pin down the same behaviour. With two concurrent writers, all 300 keys from each land, in sections differing only by case, and the leading comment and [keep] section survive. With a writer killed mid-save, every read sees whole, consistent values. The merged test pins that a symlinked file stays a link with its target updated, and that a writable file in a read-only folder is updated in place.